The "Baixa frete pago" window, like the other freight and cost windows, decides on its own when a freight it has found stops being valid. It wires each key field's text signal to a private handler by hand. Each window does this slightly differently, so the rule "a found row belongs only to the company, carrier, number and series it was searched with" is not applied the same way everywhere. I want every window to follow that rule in one shared way. Changing a key after a search must drop the found freight and disable "Salvar" until the next search succeeds.

Today the constructor connects textChanged of dbedtcodemp, dbedtcodforn, edtNumNF and edtSerie to keysEdited. That handler calls m_freight.forget() and disables btnSalvar. SpdBttnPesquisaClick also calls keysEdited before searching, so a failed search leaves nothing behind. This works, but the same wiring is repeated with small differences in the freight-by-invoice window and the complement window, and the cost and margin window needs it too. Any fix to the rule would have to be made in each copy.

I'll move the rule into a shared quorin::SearchKeys object, built from the key fields and a drop callback. The window holds it as m_keys, and keysEdited becomes dropFreight so the name says what it does. The search calls m_keys->drop() up front, where keysEdited used to be called, so a failed search still forgets the old row and keeps Salvar disabled. It calls m_keys->searched() only after the plate, collector and notes are filled and just before enabling Salvar. That way the tracker probably records the keys exactly as they were searched, and anything written into the fields while showing the result is not counted as a user edit. I'm keeping a single key set here because only one row is searched in this window. The freight-by-invoice window needs two sets, one for terms and one for the invoice.

One edge case needs care. Leaving edtNumNF writes "UN" into edtSerie. If that happens after a search and changes the series, the freight must drop. A test should check several things: a successful search enables Salvar; editing any of the four keys afterwards disables it and forgets the row; a search that finds nothing leaves Salvar disabled; and filling the result fields during the search does not disable Salvar.